The Files tests include a helper that forks a child process, lets `writeFileAtomic` run until its temporary file is complete, and kills the child with SIGKILL just before the rename. It works, but it lives privately inside this one test file and is tied to a single call with a fixed target and payload. Other platform tests also need to check that an interrupted save leaves the old file in place. This fork-and-kill machinery should be reusable from any test that performs an atomic save, so the crash-simulation logic does not get copied around.

Right now `saveKilledBeforeRename(target, bytes)` is an anonymous-namespace function in this test file. It opens a pipe and forks. The child installs `files::setAtomicWriteHook`, and that hook writes the temporary path to the pipe, closes it, and raises SIGKILL. The child then calls `files::writeFileAtomic` directly. The parent reads the path, reaps the child, and asserts that it died from SIGKILL. The only caller-specific part is that one `writeFileAtomic(target, bytes)` call, yet it is built into the helper, so no other test can reuse the helper for a different save path.

I'm moving the helper into a shared test header under tests/platform, next to ScopedEnv.h, and changing it to take a callable, `kavtest::runKilledBeforeRename(fn)`. The child runs whatever the caller passes. The hook, pipe and waitpid checks stay the same. Passing a callable is better than keeping the (target, bytes) signature: higher-level save routines that go through `writeFileAtomic` internally can then be tested without the helper knowing about them. Once the helper moves, this file no longer needs the POSIX headers or csignal, and those includes go away. The new header has to carry them, and it probably needs `inline` so it can be included from several test files.

There are edge cases to handle. If the callable never reaches the atomic write, the child still calls `_exit(0)`. The parent then gets an empty string, and the SIGKILL expectation fails, which is the right failure signal. The child must keep using `_exit` and not return, so gtest teardown does not run twice. InterruptedSaveLeavesTheOldFile keeps its existing checks on the returned path: it is non-empty, it sits beside the target, and the old content survives. These should pass unchanged through the new entry point.